Drawing captions is slower than it should be. Each caption selects the surface's font, reads its description, and selects it again. Every one of those steps rebuilds the description from the surface's font and asks the font's metrics for line height and ascent anew. This repeated work should go away while the text looks exactly the same.

Right now FontContext::Describe, when handed kSurfaceFont, reads owner_.Font() and the screen's DotsPerInchY() every time. It then refills surfaceFont_ from scratch, including the FontPixelSize height and the weight. A caption asks for this several times in a row, and the result only differs if the font or the resolution has changed. I'll remember the dpi the description was built at and return &surfaceFont_ early when it matches. Zero means "to be read", and SurfaceFontChanged resets it to zero so that a new font forces a rebuild. I'm keying on dpi rather than comparing whole FontSpecs because a font change already goes through SurfaceFontChanged, and dpi is the only other input. The dpi lookup stays ahead of the early return, and the owner's font is read only after it.

The same caption path also pays for metrics lookups, and each of those finds the font's engine again. So MeasuredFont should compute its line height and ascent once in the constructor and expose them as LineHeight() and Ascent(). WholeHeight should be memoized on its first call. The callers in TextOut and Print then switch to these accessors. A test should check two things. Describing twice returns the same values. After SurfaceFontChanged, or after a change in the screen's dpi, the description picks up the new size or weight.